While a run is in progress, the status bar shows the file count followed by the name of the archive being read. A long archive name makes that text so wide that the Stop button is pushed out of the narrow window, and the player cannot stop the run. The small hint line on the drop picture can also run under the help button. The status text and the hint should both stay inside their space, and the full archive name should still be available to read.

In `Refresh`, while running, I build the text from the localized `PROGRESSFILES` count, and when there is an archive I add a middle dot and `progress.archive`. All of it goes straight into `progressText_`. The status bar's minimum width follows that label, so a 200-character name makes it wider than the window and the Stop button ends up outside. I'll cap the label with `fontMetrics().elidedText` at a fixed pixel budget and put the full string in the tooltip so nothing is lost. I'm using `Qt::ElideMiddle` because the count sits at the start and the `.zip` extension sits at the end, and both are worth keeping. Setting a fixed width or a size policy on the label could also keep the button in view, but it would cut the end of the text with no marker. Eliding the text changes only the label and shows the cut. 150 px seems enough for the count and a useful part of the name.

`ShowPicture` has a second overlap. The hint is fitted to a width that ignores where `HelpButtonRect` is. `RidIvidPicture` will take a right limit, and I'll pass the button's left edge minus a small gap. The test should call `SetProgress` with a very long archive name while a run is waiting, then check that the `SBar` minimum size hint fits within the window width.